The control settings forms hide problems in the working copy. A terminal form built on a join drops every "Entradas CTRL" row whose NumeroOrden matches no record of its owner table, and does so without a word. When no row joins at all, the user sees only "table empty" for the owner table. A condition record with a Null field opens as an empty condition with no warning. External states may also be numbered differently in different places. Each form should say which table, record and field is at fault, and state numbering should be the same everywhere.

Right now a condition or terminal form opens through AbreConsultaControl. It runs the form's SELECT into gRS, checks each "[table].field" with a regex, and uses its own Cierra to close on failure. Plain table forms go through AbreTablaAjustes in the forms routines, which has its own CierraTodo. That gives two openers with two close paths and two field checks. I want one opener. AbreTablaAjustes takes an optional query and checks the query's fields against the table definitions, and its closing routine becomes public as CierraTablas. AbreConsultaControl then goes away, along with the regex, the set and kTextoFaltaCampo on the control side.

The terminal forms are where data goes missing without notice. Their queries INNER JOIN "Entradas CTRL" on NumeroOrden and filter on TipoEntrada. An orphan row does not fail. It simply never shows. To find these rows each FormularioBornas entry needs its TipoEntrada value ("Apa", "Orden", "ED", "Pulsos"). With that, BornasSinDueno can list the Indice of each row of the family that has no owner. If the tables lack Indice, NumeroOrden or TipoEntrada, it returns nothing rather than a guess. AbreTablaBornas wraps the opening. When every row is an orphan, the form has nothing to show, so the error names the table and the field instead of the bare "table empty" message. When only some rows are orphans, it shows a warning and opens anyway. The new message numbers, 3522 to 3524, probably cover no rows of the type at all, nothing joining, and some rows left out.

For conditions, LeeTextosCondicion reads Null as "". A damaged record then looks exactly like an empty one. LeeCondicion will return a reading that can mark the record as damaged, and AvisaCondicionMala names the table, the record by its Indice, and the bad fields. A Null field counts as damaged, not as empty.

State numbering needs one definition. State j is the (j+1)-th record whose Entrada is neither Null nor empty. A name made only of blanks still takes a number but cannot be chosen, and EstadoSeleccionable says so. NombresEstadosExternos takes the model database so any view can use the same numbering. It returns nothing when the table is missing. LeeEstadosExternos keeps the 16-state cap and throws FalloTablaAjustes when the table is missing. The callers of the old functions and the form code that opens these forms still need updating.

Tests should cover these cases. An orphan row appears in BornasSinDueno, and a row of another family does not. All rows orphaned gives the error, and some orphaned gives a warning plus an open form. Missing columns give an empty result. A blank-only state keeps its index but is not selectable, while an empty or Null entry is skipped. A Null condition field reads as damaged. A query that names a missing field throws, with gBD and gRS closed.